Bringing an older records file up to date means a separate upgrade step, apart from making or checking the file. That is easy to forget. It also opens the file and writes the bins even when they already exist. Wanted: setting up a file does this by itself, and leaves a file that is already complete untouched.

Today upgradeRecordsFile opens an existing file, starts a transaction, runs createStudentBin and createTeacherBin, and commits. createRecordsFile separately makes the users, student and teacher tables under BEGIN IMMEDIATE. So two entry points each do part of the schema, and the admin tool has to know which one to call. I'm dropping upgradeRecordsFile from this header and from its implementation, and taking the line about upgrading out of the header's opening comment. Setup's table-making will now create all five tables, bins included, each only where missing, in one plain BEGIN transaction. Over a complete file that only reads, so other copies of the program using the file aren't kept waiting.

The kestran-admin main file is being reworked into per-command code, and whatever called the upgrade there has to go. A test should open a file made without bins, run setup, and find the bins present with every row intact. Setup on an already complete file should change nothing.